When a block of whole lines at least as large as the stream's buffer is written to a file, stdio breaks it up on its own: it copies a first part into its buffer and writes that alone, then keeps a trailing part for a later write. That tail goes out late and cut from the rest. Such a block should reach the file whole, in order after what the stream already holds. A block larger than a pipe holds must not stall.

Today the file-backed target of WholeLineBuffer takes the file's lock, calls fwrite with the whole text and checks the result with tookWrites. For small texts that is fine. For a text at least as large as the stream's buffer, stdio fills its buffer with a first part, writes that, and may keep a last part waiting for a later write. The lines then leave in pieces at points stdio picks, and a tail can sit until some later write. I keep fwrite whenever __fbufsize reports no buffer, the text is smaller than the buffer, or fileno gives no descriptor. Otherwise I fflush first, so earlier buffered output still goes out first, and check that flush. Then I write the text straight to the descriptor, retrying on EINTR and on short writes. A failure passes errno to onFailure.

A pipe holds 65536 bytes by default. A larger text cannot all go in before the reader takes some, so I write its first 4096-byte page alone, then the whole pages after it, then the rest. A pipe is awkward to set up in a test, so the test uses a tmpfile. It writes one line through the ostream, then a block of exactly 65536 bytes (or, in a second run on a fresh tmpfile, one of 70001) via writeBlock, then another line. It checks that the file holds the first line, the whole block and the last line, in that order.